The detail waveform view gets slow when only the slices, the selection or the cursor change. Every repaint looks all its peaks up again from the cache, even when the view has not moved or zoomed. Dragging a slice marker among about a thousand slices should stay fluid. This matters most when all of them are in view or locked.

Right now, each repaint of a lane reads every device column's peak from CWaveformPeakCache through the readPeak lambda in DrawLane. The header only forward-declares that class. A drag that changes nothing but a slice still pays for all those lookups. I want a per-channel memo in the view: channel 1, channel 2 and the sum, indexed by the clamped channel. It stores the cache pointer, the visible start, the frames per column, the column peaks and a known flag per column. That way columns are filled lazily, and a partial dirty rect does not have to compute the whole width. Because the memo holds SPeak by value, the header must include WaveformPeakCache.h and vector.

If the start, the frames per column or the cache changes, the memo is invalid. SetPeakCache has to clear the stored pointers, because a new cache could sit at the old address. Keying on the cache object's identity alone is not enough.

In the same pass I will group slice lines by colour and draw them with drawRects. That replaces one fillRect per line, or per dash for locked slices. Locked slices are dashed, and the dashes are clipped to the paint rect with the phase kept from area.fTop.

The benchmarks should pin down two things. The full repaint must shift its range by a frame each time, so the memo never helps there. The drag benchmark should cover ten minutes fully in view, both with normal and with all-locked slices.